The options dialog can now carry an Account page for the SIP backend, where the user enters their SIP identity (user, password, proxy, transport, media encryption, assorted switches). The scripted dialog driver that the end-to-end tests use cannot reach that page yet. It cannot open it by name, fill in its fields, tick its boxes, or save the account. The driver's options opener also never hands the SIP account to the dialog, so the page never appears when tests or the main window open the options that way. Scripts should be able to drive the Account page the same way they drive the other option pages.

Today the driver maps page names like "general", "ringback" and "rules" to OptionDialog page ids through kPages. It accepts a fixed list of verbs in Knows, and Run sends most of them through a step table. OpenOptions builds an OptionDialog with only the app, a page and an owner. The dialog's constructor now takes an optional SipAccountView, and it adds the kAccount page only when that pointer is non-null. So the driver's dialogs never get the Account page, and the main window's account opener, which goes through OpenOptions with kAccount, would land on a dialog without it. That is the root of the need. Adding a script syntax alone would not help.

The SIP account view is created by the front end and given to the main window through SetSipAccount. The driver receives the owner as a plain QWidget. So in OpenOptions I qobject_cast the owner to ForTestDialog and pass its sipAccount(), or null if the owner is something else. That keeps the simulated client unchanged: no SIP account means no Account page, as before. Threading the view through the driver's constructor would be the other option, but the window already owns it, and every opener passes that window as owner. I still need to check that ForTestDialog exposes sipAccount() as a getter.

For scripting, I add "account" to kPages and two verbs to Knows: "field" and "apply". Both go to a new Account method, placed ahead of the step table because "field" takes two arguments rather than one. Account finds the top OptionDialog and its kAccount page as an OptionAccountPanel. If there is none, it fails with "no Account page open". "apply" clicks the panel's apply button. It then uses runUntil_ to wait until saving() is false, because saving probably goes through the keyring asynchronously. On timeout it fails with a clear message instead of letting a later step race the save.

"field" needs exactly a name and a value. It tries the targets in order: a line edit (password and proxy have their own accessors, other names go through line(name)); then the transport or media-encryption combo box, matched by item data rather than visible text so translated labels don't matter; then a check box, which takes only "on" or "off". Anything else fails with a message naming both the field and the value, which helps when a script has a typo. An unknown combo value should fail rather than silently keep the old choice, hence the findData check.

Tick already handles per-page checkboxes and radio buttons. For the Account page it should click the advanced toggle for "advanced" and otherwise a named box. Clicking, rather than setChecked, goes through the same signals as a user, so the advanced section actually expands.

Tests should cover: "open options account" shows the Account page only when the main window has a SIP account; filling the user, password, transport and encryption fields and then applying persists the account; unknown fields and bad combo values fail with the messages above; "tick advanced" reveals the advanced settings; and "field" or "apply" fail cleanly when no options dialog is open.